The frame test fixture still includes the seam header and calls resetAllSeams() in SetUp and TearDown. The front end is now wired directly, so that reset is leftover plumbing. The frame tests should build and run on the runtime fixture alone, without the seam layer.

Today the frame fixture includes the seam header and calls resetAllSeams() in SetUp, right after RuntimeTest::SetUp(). It calls it again in TearDown, before RuntimeTest::TearDown(). That reset existed because earlier tests could leave hooks installed or unwired. With the front end wired to the real code, this fixture no longer depends on it. The key-handling fixtures and the race-frame allocation test are dropping the same reset and include. Keeping the call here would hold this file to a seam header that is being retired, probably across the whole tree.

I take out the include and both calls. Unlike the key fixtures, this one keeps its TearDown, which now simply defers to RuntimeTest::TearDown(). The back buffer, its graphics and the 480 by 640 screen setup remain as they are. The frame tests should still pass on their own and in any order with the other runtime tests. I still need to check that nothing in this fixture relied on a hook default that the reset used to restore.